The ScriptedResponder class declaration does not follow the project's formatting conventions: its access specifiers sit flush with the class keyword, and the clear() method puts its opening brace on its own line. It should match the house style so formatter checks pass and diffs stay clean.

ScriptedResponder records the messages it is shown and answers questions from a queue. Its public and private access labels start in column zero, and clear() opens its body on a separate line, while the other short inline accessors, asked() and pendingAnswers(), keep everything on one line. The layout is probably inconsistent with the formatter configuration used elsewhere, which indents access specifiers by two spaces and attaches braces to the function signature.

I only want to touch whitespace and brace placement: indent public: and private: by two, and join clear()'s opening brace onto its signature. Behaviour stays exactly the same. clear() still empties shown_ and asked_ and leaves the answer queue alone, and the friend declarations for showMessage and askYesNo keep their access. No test change is needed beyond the existing build and tests passing, plus the formatter check reporting this header as clean.